The Python package has no good way to print a "time left" on its progress line. The only estimate available is the average rate since the build started, and that goes badly wrong when cuts speed up or slow down. The package should use the same library estimate that cuttree uses. The estimate should report "unknown" until there is evidence for it and report zero once all cuts are done.

The binding module exposes `build` with a `progress` callback, and it exposes the CutTree's stats, such as `seconds`. It offers nothing that turns the callback's (done, total) pairs into a time-left figure. The library now has `sunder::TimeLeft` in sunder/progress.h, and cuttree's Progress class feeds it. Python code should use that same estimator rather than re-deriving an average since the start in Python, which would drift from the CLI and repeat the known overestimates on meshes.

So I bind the class directly. It gets a default constructor, `update(seconds, done, total)`, `seconds_left`, `cuts_per_second` and `reset`. Because `secondsLeft` returns a std::optional<double>, pybind11 probably maps it to None or a float, assuming the stl caster is included; I still need to check that. `cuts_per_second` returns 0 until there is a rate, and the docstring says so. That way the Python side can fall back the way cuttree does. A Python test should check that `seconds_left` gives None before any evidence and 0 once done equals total. It should also check that `reset` returns the estimator to the unknown state.